The source scanner's list of unmarked, user-visible literals has false positives. When a call that shows text gets several string arguments, as in an `addItem` with a label and a stored value, every literal of words is reported, including the stored value. This happens even when the label is already marked for translation. A `return` statement also reports any capitalised literal at its nesting depth, even when that literal is only compared against or appended to something, as in `return value == QLatin1String("Single-click")`. Only text the user actually sees should be listed, so the report stays worth reading.

Today the scanner keeps `calls_` as a stack of names, one for each open parenthesis. When it reads a literal outside the markers, it first checks that the literal reads as words. It then asks `enclosingCall` for the innermost call that is not a string wrapper, together with that call's depth. The literal is listed in two cases. The first is when that call's last name part is in `shownTextCalls`. The second is when a `return` is active, the depth is no deeper than where the return began, and the literal starts with an uppercase letter. Neither test looks at where the literal sits among the call's arguments or inside the returned expression.

That is where both false positives come from. In `picker->addItem(QStringLiteral("Double-click"), QStringLiteral("Double-click"))` both literals are inside `addItem`, so both are listed, but only the first is the label. In `return value == QLatin1String("Single-click")` the wrapper is skipped and the depth is 0, so the comparison operand counts as a returned sentence. `return key + QStringLiteral("Body")` fails the same way. The depth check only limits nesting. It says nothing about what comes before the literal.

For calls, I will replace the bare name with a small `Call` record that holds the name and a count of word literals read among its arguments. Only the first such literal counts as shown. A marked text should also count as the call's shown text. So when the marker handling opens its parenthesis, it will bump the count on the surrounding call. Then in `addItem(ClipboardL10n::string("Custom"), QStringLiteral("Custom"))` the unmarked value is second and is not reported. Besides the bump for a marked text, the count only moves for literals that pass `readsAsWords`, so a key-like argument does not take the label's place. `enclosingCall` will return a pointer into the stack instead of a name and depth. I'll add a `lastPart` helper so the `shownTextCalls` lookup still uses the last name part, as it does now.

For returns, tracking depth is the wrong model. What I want to know is whether the returned expression begins with the literal. I will swap `returnDepth_` for a flag that `return` sets. The flag survives only string-wrapper names and an opening parenthesis. Any other name, a closing parenthesis, `;`, braces, or any other non-space character clears it. The literal reader takes the flag and clears it, so only the first literal of a returned expression can qualify. The uppercase test stays. `return QStringLiteral("Title")` and `return "Title"` still count. `return cond ? "A" : "B"` will no longer count, and I accept that. The stack entries that the marker and `QStringLiteral` handling push now need a zero count.

One edge case is that the count applies to the innermost non-wrapper call, so a literal nested in an inner ordinary call is counted there, not on the outer shown-text call. Also, since the count is bumped before the `shownTextCalls` check, the first literal given to any call uses up that call's slot. That is harmless, because the check only matters for shown-text calls.

The scanner test should add the cases above. The `addItem` line with a marked label should list nothing. The line with two wrapped literals should list the first only, once. The `return` comparison and the `return` concatenation should list nothing. The marked text in the new line raises the expected `texts` count, while the earlier expectations, including the marked return at index 1, stay the same.